A cut-scene cannot reliably loop itself from a marker callback. When the callback for a marker calls play() on the same cut-scene, the restarted run should behave like a fresh run. It should fire every marker again, including the one at 0 s, which fires during that play call. The final run should then go on to its end as usual. Scripts use this pattern to repeat a cut-scene a set number of times, so every marker must fire on every pass.

Playback advances a cut-scene each frame and fires the markers whose times it passes. A marker callback can re-enter the cut-scene, and calling play() from inside one resets its position while the marker pass that called it is still running. My guess is that the current marker bookkeeping survives that reset. If so, the restarted run either skips the 0 s marker or misses or repeats markers after the restart. I still need to check how play() resets the fired-marker state and how the frame pass handles a restart made mid-iteration. The aim is that a restart inside a callback starts clean and the outer pass does not go on with stale state.

A test should use a cut-scene with a marker at 0 and one at 1. The 'again' callback calls play() until a Lua counter reaches three runs. The test drives ten half-second frames and checks that the fired list reads start,again three times, in order. It should also check that the cut-scene is still current afterwards, so the third run proceeds towards its end and is not stopped by the restart logic. Per run, the frames cover the nudge, then a second to reach the next marker. The test should clear the Lua global and collect garbage so the handle does not outlive the test.